Today the resource loader is only known to find a few pictures by name, regardless of case: the outline up/down arrows and the hand and drag cursors. Many controls also look up their bitmaps by name. These include the edit buttons, the check images, the spin arrows, the font-type icons, the calculator buttons and the grid glyphs. Each of these must load at its expected size, whatever case its name is written in. Pictures drawn on fuchsia must keep that colour in the bottom-left pixel, because the controls take their transparent colour from that pixel.

Right now the resources test only asks `LoadResourceImage` for OB_UP, OB_DOWN, UI_HANDCUR and UI_DRAGCUR, in mixed case, and checks their width and height. The controls ask for many more names: FEDITBMP, CEDITBMP, CHECK_IMAGES, UISPINUP/UISPINDOWN, TRUETYPE_FNT and DEVICE_FNT, CALCBTNS, and the DBG_* grid glyphs. If any of these is missing or has the wrong size, a control draws nothing or draws garbage, and nothing catches it. Whether every one of these is already registered still needs a look. Probably some of them have to be added to the resource set alongside this, with the sizes I expect: 14×12 for FEDITBMP, 28×12 for CEDITBMP, 96×39 for CHECK_IMAGES, 84×13 for CALCBTNS, and 18×14 for most grid glyphs.

I am widening the existing test rather than adding one test per picture. The existing name/width/height table already checks lookup and size together. I rename it so the name says every picture is found at its size regardless of case. I keep the mixed-case entries such as "ob_up" and "OB_Down", and add "CEditBmp", so the case-insensitive lookup stays covered.

Size alone does not catch one thing that matters to the controls. Several of these bitmaps use fuchsia as their transparent colour, and the controls read that colour from the bottom-left pixel. If the pictures were converted in a way that changes colours, masked the background, or flipped rows, the sizes would still match but transparency would break. So for a sample of fuchsia-backed pictures I check that pixel (0, height−1) is exactly QColor(255, 0, 255). The sample is FEDITBMP, CEDITBMP, CHECK_IMAGES, CALCBTNS, TRUETYPE_FNT and DBG_SMUP. I leave out the cursors and the plain arrows, since they may not use fuchsia.